The overview page and the import-files page each build their data grids from a table view class that lives under the pages folder. The project already has a shared grid widget in the shell, and these pages should use it, so every dataset grid in the application looks and behaves the same.

Right now the overview page header forward-declares TDatasetTableView and exposes ProjectsGrid and ImportOverviewGrid as references to that type. The fProjectsGrid and fImpOverviewGrid members are also of that type. The import-files page does the same for ImportsGrid and ImportedDataGrid. Both source files include pages/dataset_table_view.h. I want these grids to use the shell's TDataGrid from shell/data_grid.h instead. The fix is a type swap: I change the forward declarations, the member types, the accessor return types, the includes, and the new expressions in BuildLayout. I am not adding a wrapper or an alias, because an alias would keep the old name around and hide where each type is used.

The object names stay as they are (dbgProjects, dbgImpOverview, dbgImportFiles, dbgImportedData). So do the signal connections. They connect to QTableView::doubleClicked, which probably means TDataGrid must still derive from QTableView, and I need to confirm that. I also need to check that TDataGrid supports what callers use, such as the context-menu policy. Any code that calls the accessors also has to be checked and recompiled. A test should find each grid by its object name, confirm it is a TDataGrid, and check that double-click still triggers the page action.